In list windows such as the teacher window, Tab does not follow the on-screen layout. It should go through the new record's fields from top to bottom, then the save button while saving is possible, then the list, then the list's buttons. Keyboard-only users need this.

Today ListWindow never sets an explicit tab order. Focus probably moves in whatever order the widgets were created, which need not match how BuildLayout arranges them. That means Tab from the last entry can land somewhere unexpected instead of reaching the save button or the list. I want one method, SetTabOrder, that chains setTabOrder over entries_ and then kaydetBtn_, grid_, duzeltBtn_, silBtn_, upBtn_ and downBtn_. It skips any button that is null, because not every window probably has the edit, delete or reorder buttons. The window's other buttons keep their existing order after that chain. I call it from FormActivate after Refill, before FocusFirstEntry. I also need to declare it in the class.

I rely on Qt skipping disabled widgets in the focus chain, so I add no special case for the save button. The test should pin both states. With Edit1 empty, Tab from Edit4 goes straight to the grid. After typing into Edit1, Tab from Edit4 reaches KaydetBtn, and the next Tab reaches the grid. Afterwards the test clears Edit1 so the later checks are not affected.